Discovery treats a link as ready as soon as it is up and has addresses, so right after boot or a cable plug-in it reports "no answer" for links that could not have sent anything. A link without carrier, or one whose addresses are still in duplicate address detection, silently loses the request. An address that failed detection is never mentioned. Discovery should skip links without carrier and use only addresses that can be sent from, with optimistic ones counted as usable. Each skipped link should say why and what it is waiting for. Detection failures should be reported even when every other link answers, and a watch should ask again as soon as a link becomes usable.

Today an Interface holds only its index, name, IFF_* flags and its IPv4 addresses. The plan asks a link unless it is down, over IPv4 when it has an IPv4 address and over IPv6 when it can multicast. Nothing looks at IFF_LOWER_UP. The address records carry no IFA_F_* flags. IPv6 addresses are not considered at all, so "asked over IPv6" only means the link has IFF_MULTICAST. When the kernel has an address still tentative, a packet sent from it goes nowhere, and we end up blaming the peers.

The root cause is missing information. The decoder has to keep each address's flags: the low bits come from ifa_flags, and a 4-byte IFA_FLAGS attribute wins when present. InterfaceAddress then gets addressFlags, and one function, addressState, maps them to usable, tentative or failed. DADFAILED wins over everything. TENTATIVE without OPTIMISTIC is tentative, and anything else is usable. For IPv6 the plan only needs to know whether one usable address exists for the all-nodes multicast to leave from. So I count the addresses per state rather than keeping a list. For IPv4 I keep the list, but only the usable addresses feed broadcastAddresses.

I could simply drop tentative addresses quietly, but then the user sees a bare "no answer" again. Instead each LinkRequest gets an awaited text, naming carrier or whose address, and a troubled flag. A failed detection marks a link troubled at once. When the wait ends, stopAwaiting clears awaited and turns every link that was still waiting into a troubled one. A watch needs asksMore, which is true only when a link is asked over a family it was not asked over before, or is new. A link that went away or now asks over fewer families is no reason to ask again.

There are several edge cases. A down link stays just "down", and a link that is up without carrier says "no carrier" and nothing more. Carrier is waited for only on links chosen by name; an unchosen usb0 is not troubled, because absent carrier there is ordinary. The limit text joins the IPv4 and IPv6 reasons with ", ", and several failed IPv6 addresses take the plural wording. A link with one tentative IPv4 address next to a usable one is still asked, from the usable one.

Other tests must adapt. Every interface that should count as ready now needs IFF_LOWER_UP, so kMulticast and the ppp0, tun0 and can0 fixtures gain it. The interface helper gets an IPv6 default of one usable address, so existing expectations hold. The old check that multicast matches any "IPv6" in the line breaks, because reasons now mention IPv6. It has to look for "and IPv6" or "IPv6 only" instead. The addr helper also takes flags.

The tests should pin down several things. interfacesOf must keep IPv4 addresses per link with their states and count IPv6 addresses as usable, tentative or failed, optimistic included. Each new fixture (usb0, eth2, eth3, eth4) must produce its exact asked or not-asked line. The waiting text must match for the full run and for a chosen-by-name IPv6 run, and the troubled set after waiting ends must be eth2, eth3 and eth4 in the first case and usb0 and eth2 in the second. asksMore must be checked against each case: unchanged, shrunk, removed, gaining IPv6, gaining IPv4, and a new link.